In the manual plot dialog, a point read from the device status lands in the X/Y plot fields whenever those were the last fields to report focus, even when the operator has since moved to another control. A point should be taken only while the operator is actually on a plot field.

Right now ManualPlot handles kDevStatusWindowMessage by checking slot->core.focus_id against kPlotX and kPlotY and then calling PlotTakePoint. That remembered id only follows controls that report their focus. So when the operator tabs to a button or some other control, focus_id still says kPlotX or kPlotY, and the read point gets written there. The fix is to ask which control of the dialog really holds the keyboard focus. To do that I walk GetFocus up to the dialog's direct child and take its id. I fall back to the remembered id only when the focus is outside the dialog, for example on the frame with the monitor or nowhere, because a point read there should still go to the field the operator left.

I put that in a shared Manual_FocusedControl, because the stylus pick, the join dialog's TakePoint and ManualCore_FocusedPoint all trust their remembered field in the same way. ManualCore_FocusedPoint now needs the dialog handle, so its declaration and every caller have to change with it. The join dialog stores its focus as 1–4 rather than as an id, so I map it through kJoinOriginX. A test should cover three cases. A status point arriving while focus is on a non-plot control is ignored. One arriving while focus is on a plot field is taken. One arriving with focus outside the dialog follows the remembered field.